The settings dialog's header carries much more than the dialog. The values the dialog edits, the file-prompt interface and its desktop implementation, the folder-path helpers and the edit width limits all live there. So anything that only needs the values, such as the main frame applying them, has to pull in the whole dialog. The dialog's code is also one large unit covering construction, layout, value exchange and button handling. Split these apart so that each piece can be used and tested on its own. Applying settings should also stop copying every field by hand. Behaviour must not change.

Right now the dialog header defines SettingsDlgValues, with its From(AppSettings) factory. It also defines FilePromptKind, IFilePrompt and QtFilePrompt, the free helpers FolderOfPickedPath and PickerStartFile, and the character limits kPortChars, kPrerollChars, kRateLimitChars and kPeriodNumberChars next to the control ids. Any unit that wants to read a SettingsDlgValues includes QDialog and the dialog's whole declaration. CMainFrame::ApplySettings is one such unit. It then copies each field into Settings by hand: the plain ones first, the copy-worker ones under FrameLock, then FifoSizeMS and PlayerRegName when either differs. Adding a field means touching the struct and remembering every one of those spots.

I want the values in their own header, settings/SettingsDlgValues.h, and the file prompt and its path helpers in settings/FilePrompt.h. The rules the dialog enforces go in settings/SettingsRules.h, and the character limits probably belong there too, since they are rules about the values rather than dialog ids. The dialog header then includes those three headers. It no longer needs AppSettings.h or <cstdint> directly, and the frame can include only the values header. I could keep everything in one header and just forward-declare more, but that would still leave the struct defined by the dialog. The frame would still depend on a QDialog subclass to learn what a setting is.

On the frame side, the per-field copies become grouped helpers: CopyPlainSettings, CopyCopyingSettings, PlayerSettingsDiffer and CopyPlayerSettings. These are probably best placed with the values so that a new field is handled in one place. The groups must match the current split exactly. The copying group runs inside the lock_guard, so the copy worker still sees all of the change or none. The player comparison must stay case-sensitive on PlayerRegName and still compare FifoSizeMS, because InitPlayer runs only when one of them differs. UseGameTime still has to reach Port separately.

The dialog's own code splits into three files. SettingsDlg.cpp keeps the lifetime and the button handlers. SettingsDlgLayout.cpp takes BuildControls, broken into BuildProgramColumn, the player and copy groups, the row and list builders, the OK/Cancel row and ConnectControls. SettingsDlgExchange.cpp holds ShowProgramValues, ShowFifoSizes, ShowRecorder, ShowPlayers, ShowCopyValues, TakeValues, ChosenPlayerRegName and Folders. The header needs forward declarations of QBoxLayout and QLayout and an include of QStringList for these. The layout pieces must still create the controls in the template's order, because that order is the Tab order. Each control must keep its template id as its object name, including the spin boxes named 1002, 1007, 1019 and 1021. ShowPlayers reports false after message 517 when the player list cannot be built, so the caller can react. I also give folder refusal its own RefuseFolder so the add path reads plainly.

Other users of IFilePrompt, QtFilePrompt or the path helpers, probably tests and any other dialog, need their includes adjusted. The same goes for anything that referred to CSettingsDlg::kPortChars and the other limits. That still needs a look across the project.

Tests should pin down the things a refactor could silently break. The Tab order and object names must survive the split. Values must round-trip unchanged through show and take. The character limits must still apply to the same edits. FolderOfPickedPath must still give "/" or "C:\" for a file picked at a root and return a separator-free path whole. PickerStartFile must still append "any.mp4". On the frame, changing only PlayerRegName by case must reinitialise the player, and changing nothing in the player group must not.